Several commands that arrive over the link are silently ignored: clock sync, applying pin settings, applying outputs, applying identifiers, and connection or factory reset. They should trigger the same actions as the matching controls on the edit-device page, so a device can be driven remotely. Commands with no handler yet should stay harmless.

Right now `runLinkCommand` handles only the coil command. Every other `LinkCommand` value, including `RtcSync`, `ApplyPins`, `ApplyOutputs`, `ApplyIdentifiers`, `ApplyResetConnection` and `ApplyResetFactory`, falls through into one shared block that just breaks. The cause is simply that no handler was ever wired up. I route each of these to the existing window actions instead of writing new logic for the link path. That keeps remote and local behaviour from drifting apart. `RtcSync` splits two ways. If `command.hasNumber` is set, it passes the number to `setDeviceClock`. Otherwise it calls `syncDeviceClock`. In both cases it then calls `updateRtcText` so the displayed clock follows. The two reset commands go through `confirmReset`, with false for the connection reset and true for the factory reset. I still need to check that the confirmation step makes sense when the request comes from the link. `ApplyAlgo`, `ReadSelfNum`, `ReadBalance`, `ApplyEthernet`, `ApplySecurity`, `ApplySim` and `None` keep the plain break.

Alongside this, the log and edit-device pages refresh the RTC text. The edit-device tabs also initialise and refresh identifiers, inputs and the factory and current identity. Factory data is read again on load and often arrives late, so the refresh has to show it again. A test should check that each newly routed command reaches its action, that `RtcSync` chooses the right path with and without a number, and that the unhandled commands still do nothing.